Every GUI test file in our suite carries its own copy of a small helper that starts an offscreen QApplication, and each test, fixture constructor or SetUp has to remember to call it first. The copies are identical and the calls are easy to forget. A test that leaves out the call could then pass or fail depending on whether another test ran before it. I want the offscreen application to exist for the whole test run without each test asking for it, so GUI tests work in any order and on their own.

Right now each of these files defines its own `ensureApp()` in an anonymous namespace. It returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static QApplication from static argc/argv with the name "test_app". The display dialog tests call it as their first statement. Elsewhere it is called from fixture constructors such as `ScanBench` and `LoggerBench`, or from `OnlineSession::SetUp`. The trouble is that correctness depends on every entry point making the call. A test that skips it would only work if some earlier test in the same binary had already created the application, so running it alone with a filter or in a shuffled order could break it.

I want the application created once, before any test runs, in a single place for the test binary. The natural spot is probably the test main or a global test environment. I'm not moving the helper into a shared header. Tests would still have to call it, and that leaves the forgetting problem untouched. Whatever does the one-time setup must still set the offscreen platform before the QApplication is constructed, and it must keep the argc/argv storage alive for as long as the application exists. I still need to check that every test executable linking these files gets that setup through its build configuration. I also need to see whether the QApplication includes in these files are still needed once the helper goes.

With the central setup in place, I take out every copy of the helper in these files along with every call to it: direct calls in tests, the `ScanBench` constructor body, the `LoggerBench` constructor and `OnlineSession::SetUp`. To check the result, a single GUI test such as one of the `DisplayDialog` or `MessageDialog` cases should pass when run alone through a filter. The whole suite should also pass in shuffled order, which shows that no test relies on an earlier one having started the application.